The update tests can only record plain message boxes. The automatic-check question, the update form and the program's end when the updater starts go straight to real widgets, so any test that reaches them blocks or really quits. Tests need to answer the check question, decide how the update form ends, and see that the program ended for the updater, all without a display.

Today the UpdateTest fixture defines its own RecordingUpdateUi, which only collects the texts passed to ShowPlainMessage. Its message handler is a RecordingMessages set to answer Yes, wired up by hand through ScopedMessageHandler. IUpdateUi now gains AskCheckQuestion, RunUpdateForm and EndProgramForUpdater as pure virtuals, so the local recorder would no longer compile. The newer GUI tests, such as the update progress form fixture that reads messages->Numbers() and messages->shown, probably need the same recorder too, so a copy private to this header is the wrong place for it.

I'll move the fake into a shared test support header as FakeUpdateUi. It records plain messages, returns a configurable answer and don't-ask-again state for the check question, returns a configurable result from the update form, and notes that the program ended. The fixture then holds a FakeUpdateUi under the existing ScopedUpdateUi. The hand-built messages lambda becomes a ScopedRecordingMessages member. I still need to check that it defaults to answering Yes as before, or tests that relied on Yes will change. The fixture comment should say update windows are recorded, not plain boxes. Tests should pin down that a No or Cancel to the check question stops the check, and that a started updater ends the program exactly once.